The shared program state has its start values written twice: once in the definitions and again in the test reset. These copies can drift apart, so tests could run against values the program never starts with. The shared-state header also declares widget globals and a widget helper, which ties the model layer to widgets. There should be one place that sets the start values, used both at startup and by tests. The widget-typed state should move up to the screen layer.

Right now the SharedState definitions carry initialisers such as currentScreenMode = ScreenGrid, mainWindowNeverShown = 1 and preferencesTabIndex = 1. resetSharedState (app/Essentials.h) then assigns the same values again, field by field. Nothing keeps the two lists in step. The header also forward-declares QWidget for currentContentView, collageSlotList and pinViewToContainerEdges, and the source file pulls in QGridLayout and QWidget for them. I will add setSharedStateToStart to this header as the single writer of start values. I will strip the initialisers from the definitions so the values live only in that function. resetSharedState will call it and keep resetting only what lies above the model, such as the registry, the thumbnail cache and the sidebar flags. The program has to call it before any state is read. I need to check where that happens at startup.

The widget globals and pinViewToContainerEdges move to app/Essentials.h, and their definitions move with them. The reset of collageSlotList and currentContentView then belongs above the screens, and I still need to check where that lives. The tests should check in initTestCase that the program really starts with those values. They should also dirty several fields, including atomics, lists and collageSlotList, then reset and confirm the start values come back.